An airspace limit with an absurdly large flight level, such as "FL99999999", currently yields a garbage altitude, because multiplying the level by 100 overflows a 32-bit integer. A huge flight level should come out as the largest representable altitude, and a huge negative one as the smallest. That keeps airspace tops and bottoms sensible instead of wrapping to nonsense.

In AirspaceLimitFeet, the "FL" branch parses the digits after "FL" with rtl::StrToInt and multiplies the result by 100 in int arithmetic, then stores it in the int32_t result. Any level whose magnitude exceeds about INT32_MAX/100 overflows. Signed overflow is undefined, and in practice it wraps, so a typo or a hostile file can turn a ceiling into a negative floor. StrToInt probably returns a 32-bit int here. I want the multiplication done in int64_t, where a 32-bit value times 100 cannot overflow, and the product clamped to the int32_t range with std::clamp, which needs <algorithm>.

I clamp rather than throw. An airspace limit far above everything is effectively unlimited, so saturating preserves its meaning, and the function has no error path for this case today. Huge negative levels saturate at INT32_MIN. The test table should pin both edges: "FL99999999" must give INT32_MAX and "FL-99999999" must give INT32_MIN, alongside the existing ordinary cases like "FL 65".